When saving a smoke-extraction study, a user who types a name without ".etx" gets the suffix added, but is probably not asked first if that ".etx" file already exists, so an existing study can be silently replaced. The save dialog should always ask before replacing the file it will actually write, suffix included, and return that final name, as other save dialogs should too.

Today TDemandeurFenetres::FichierAEnregistrer builds a QFileDialog in AcceptSave mode with default suffix "etx", selects the proposed path and hands it to Ouvre. The comment trusts the dialog's own overwrite prompt, but that prompt probably looks at the name as typed, before the default suffix is appended, so "etude" typed over an existing "etude.etx" likely goes through without a question. Patching only this call site would leave the same gap in the PDF export, the CSV export and the installer download, which each call getSaveFileName, and the PDF path even appends ".pdf" after the dialog by hand.

So I want one shared save dialog in Platform that takes the title, proposed path, filter and suffix, appends the suffix itself, asks before replacing the final file and returns that name or an empty string on cancel, and I use it here with "etx" while keeping the object name "DialogSauve" so anything locating the dialog by that name still works. The other callers switch to it as well. A test should drive the dialog: with "x.etx" present, typing "x" must bring up the replace question, refusing it must return nothing, and a name already ending in ".etx" must not get a second suffix.